The unit test fixture is split between a header and a separate source file, and the bus readers `bus_transactions()` and `bus_acks()` are free functions beside the fixture class. A reader of a test cannot see from the fixture itself what state each test starts from. I want the fixture to be self-contained, with the bus readers available to tests as part of the fixture. Every test should also visibly begin from the driver's power-on state: a fresh simulated unit, a reset link, default I2C pin bookkeeping, and no chip-selection environment variable left over from an earlier test.

Today the fixture only declares `SetUp`, `open_unit`, `forget_history` and `clock()`, and their bodies live in another file. The bus readers are free functions in the namespace. A test author must look in two places to learn what a test starts from, and the readers sit apart from the fixture that owns the simulated board. `kRestart`, `usb()` and `board()` are the pieces that are plain to see. I want all of it in the header, so that the fixture documents itself.

The part that matters most is the reset in `SetUp`. The driver keeps process-wide state that outlives a single test: the link opened by `init_usb`, the direction image `i2c_dir_image`, the cached `last_input_pin`, and the environment variable named by `kChipFlagVariable`. If any of these carries over, a test's result depends on which test ran before it. So `SetUp` selects a fresh simulated unit and calls `usb_link_reset()`. It sets the direction image to 0x80 and the last input pin to 0xFF, and it unsets the chip flag. I still need to check that 0x80 and 0xFF match what the driver itself starts with. If they don't, the fixture would test a state the hardware never sees. That pulls in the ds4520, backend-select, i2c-engine and usb_link headers, plus `<cstdlib>` for `unsetenv`. I believe `<cstdint>` is no longer needed.

I make the readers static members named `transactions()` and `acks()`, not free functions, because they only read `board()`. Making `forget_history` static lets them sit beside it. For the grouping rules, a `Start` opens a new transaction, and a `RepeatedStart` inside one adds `kRestart`. Bytes that come before any `Start` are dropped. `Stop` adds nothing, because the next `Start` opens the next group anyway. `acks()` reports every byte in order, including any stray bytes before the first `Start`. So its length can exceed the byte count of `transactions()`, and I should say so in the comments or in tests.

I then delete the old source file and remove it from the test build. Every caller of `bus_transactions()` and `bus_acks()` moves to the member forms. Tests should pin down that a repeated START shows up as `kRestart` inside a single transaction. They should also check that bytes before any START are left out of the groups. Finally, two tests in a row, the first of which sets the chip flag, should show that the second starts clean.